Several C++ sources no longer match the project's formatting style. Many lines run past the configured line length. Some one-line function bodies and include orders also differ from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in diffs and makes style checks noisy. The report document code, the chart rendering code, the report benchmark and the test support helpers should be brought into line with the configured style, with no change in behaviour anywhere.

The report document source works, but much of it was wrapped by hand or under a wider line limit than the one now configured. The font-loading loop in reportFontFamily puts the whole addApplicationFont call and its NcReportSans path on one long line. So do the breaks.append call that records three identical line positions per text line, the QRectF cell and drawText call in the list-table painter, and the ReportDocument constructor's signature with its initializer list. The same goes for the FlowPiece construction that concatenates the head, body tag and fragment, the QPageLayout return in pageLayout, and the header and footer rule lines in paintPage. Each of these goes past the limit the formatter now enforces.

The cause is drift, not a bug. The style configuration and the code disagree, so any run of the formatter produces a large unrelated rewrite. I'd rather settle that once, in a change that does nothing but formatting. Otherwise every later edit to these files drags in a pile of whitespace churn.

I plan to run the formatter over the affected files and keep whatever it produces, not re-wrap lines by hand. Hand-wrapping would only drift again, and the point is that the tool's output becomes the fixed point. That is also why I accept some layouts that look a little unusual. One is the FlowPiece argument list, where the string concatenation is broken across several lines inside make_unique. Another is placing the constructor's initializer list on its own line after a colon. Both are the formatter's choices, and overriding them locally would defeat the purpose.

The main risk with a purely mechanical change is accidentally altering meaning, so I'll check the spots where an expression is split. In the font loop, the `>= 0 && loaded` must stay attached to the addApplicationFont result, so that every style is still attempted and the AND still accumulates. The concatenated HTML string must keep the same operand order. The list-table drawText call must keep its flag expression, the `int(... | Qt::AlignVCenter) | Qt::TextWordWrap` combination, intact, and only break between arguments. Nothing inside string literals, including the Chinese messages in the chart code, should be touched.

The same pass covers the other files that drift in the same way. In the chart code, QFontMetricsF moves into sorted position among the includes, and the data::Error message, the whitePicture QImage construction and the colour list all get wrapped. The benchmark's food and column lists are reflowed, and so are its fillLayout and printf calls. In the test support helpers, sourceDir and FixtureDb::path lose their single-line bodies, and a ternary is reflowed. There are probably more files that differ from the style, and I should run the formatter across the whole tree. Otherwise the next person hits the same churn.

For verification there is no new behaviour to test. The existing report and data tests should pass unchanged, and the benchmark should build and report the same page counts as before. What really needs pinning down is that a formatter dry run over these sources, with warnings treated as errors, reports nothing. If the project doesn't already run such a check, adding one would stop this drift from coming back.